The virtual screen size (1024×768) and the 60-ticks-per-second rate are written out as bare numbers or as private copies across game code, and some files keep their own float epsilon too. I want one shared definition game code can use without pulling in the framework header. Values and behaviour must not change.

Right now this framework header defines kVirtualScreenWidth, kVirtualScreenHeight, kTicksPerSecond and TickInterval next to the device enumeration and framework error codes. Game code that wants them has to take the whole framework header. So most game code repeats the values instead: literal 1024 and 768, a private kTicksPerSecond, `* 60.0f`, `1.0f / 60.0f`, and its own kEpsilon of 1.1920929e-07f. I'll move these into a small frame-constants header, with a shared float epsilon, and include it here so anything that includes this header still sees the screen and tick values. The tick interval's new name is kTickInterval, so any leftover use of TickInterval still needs a look. Trimming this header's includes would ripple much further, so I'm not doing that.

Each use site must keep its arithmetic. In kHalfScreen, kVirtualScreenWidth / 2 is integer division of even numbers, so it is exact. The int times float products give the same floats as before. kColumns and kRows must still come out as 5 and 4. A static_assert on those two, plus checks that the shared epsilon equals the old kEpsilon and the tick interval equals 1/60, would pin this down.